The text stamp window's size and position do not account for the window manager's frame. The whole window, title bar included, should be the size the form states. The controls should fit in the space left inside, and the framed window should be centred. The caret also jumps to the end after every key, so typing in the middle of the text does not work.

Right now AddList takes a left and a width, so each list sits at fixed pixel positions. The dialog is probably sized and centred the way the icons dialog used to be: a fixed client size taken from the form's twips, centred on the primary screen by that client size. Under a real frame the outer window is larger than the form intends and sits off-centre. I'll reuse the shared placement helper the icons dialog now uses, rather than keep per-dialog screen arithmetic. The dialog keeps a `placement_` pointer. A public FitToFrame(QMargins) takes the frame, which is empty until the window is framed. It turns the stated outer size into a client size and calls a new LayOutControls(QSize client) to place the text box, lists and buttons. AddList then only builds the combo box. The client must not shrink below what the controls need.

ShowText currently puts the caret at the end. It should use the caret position the form keeps, and go to the end only when the text was cut to fit the icon. Tests should check three things. With a frame such as 3, 21, 3, 3, the dialog shrinks by the frame, the controls stay inside, and the framed window is centred with CentreForm. Typing at Home keeps the caret there. A key at the start leaves the caret at 1 unless the text was cut.